The adversarial driver calls each function with one bad argument at a time and compares the reports against its golden file. It never shows which check fires first when several arguments are bad. It also never checks that the kernels picked for the different instruction-set levels agree. A faster kernel that rounds differently, or that writes the wrong bytes, goes unnoticed unless a hand-written test happens to reach it. I want the driver to cover both. Combined bad arguments should be added to the golden output. Every function's valid results should be compared between the highest level and each lower level, on long, random and extreme data and under every scale mode, so that the per-file tests no longer need to repeat these checks.

Today `variants` builds bad-argument cases one parameter at a time: a null pointer, or a single bad length, order, flag word or scale mode. The golden lines therefore never show the order of the checks when several arguments are wrong together, and some hand-written tests probably exist only to cover that. I will add two combined variants. The first, "null:all", sets every pointer to null whenever a row has more than one pointer. The second, "all-bad", nulls every pointer and also sets every Len, Order, Flags and ScaleMode word to -1. It is added only when that touches more than one argument, so it never repeats a single-argument case. Both are marked with the same `false` flag the other variants use, and their reports go into the golden file.

The larger gap is the instruction-set levels. Nothing in the driver switches `kvo::kern::setIsa`, so only the top level's kernels are exercised there. I will add a pass after the report loop. For each non-frame row it runs a set of data plans at the top level, then at Avx2 and Sse2 when they are below the top. Each plan gives a length, an order, a fill and, optionally, a scale mode with its factor. The pass runs after the reports and after `releaseThreadTables` because the golden lines may depend on tables that earlier calls cached; running the level pass first could change them.

For each plan I capture the formatted result, the formatted reports, and the bytes of every In, Out and ScaleFactor array. I also capture the states that hold only values: the tone, triangle, random and Goertzel states. States holding pointers or tables would differ byte for byte without meaning anything, so I leave them out. Arrays whose element type is PTR are left out too. To get random data I need the fill helpers to take a `Fill` of Pattern, Special or Random. Random uses a small LCG so the data is the same on every platform; the signature of `fill` and the declaration of `fillRandom` change with it.

Comparison cannot be exact for floats, because vector kernels sum in a different order. A float or complex array passes when the two values are both NaN, both non-finite, or within 64 epsilons of the array's largest finite magnitude. For 16-bit arrays, fft16 and conv2d go through float sums and may round differently by one; every other integer array must match exactly. The result text is compared after removing the sign from "-nan", and the reports must match exactly.

One edge case is conv2d on random or special 16-bit data: products of full-range values, summed in float, cancel down to rounding error, so their order matters. For conv2d I run only the pattern plans. If a plan does not fit a row, because `prepare` or `resize` fails, the result is empty and that level comparison is skipped. I restore the top level after each row and release thread tables after each plan, so no cached table from a lower level leaks into the next run.

The test should pin down two things. First, the golden file must gain the "null:all" and "all-bad" lines. Second, every row must pass "levels" on this machine; a failure names the plan, the level and the array that differs. Once this is in place, the FFT unit tests can drop their enumerated flag-message cases, since the driver now covers them.